Split points can now be marked on an exact video frame, but the only way to show a time is whole seconds as "hh:mm:ss". Users can't see which frame a point sits on. We need a millisecond-precise time display so frame-accurate marks can be read and checked.

Today FormatClock takes whole int64_t seconds and builds "hh:mm:ss", zero-padding each field to two digits while letting hours grow. The split editor is gaining frame stepping, and split points can keep fractional frame times, as EditRow now does. Any label showing those times would truncate them. I'll add a second formatter that takes a double and appends ".mmm", and leave FormatClock and ParseClock untouched.

I round to whole milliseconds first with std::llround. Then I split into seconds for FormatClock and a three-digit, zero-padded remainder. This way a value like 1.9996 carries to "00:00:02.000" instead of giving a bad millisecond field. Formatting the fraction separately would not carry like that. Negative input is clamped to 0 with std::max, which needs the algorithm header. Tests should pin the carry case, padding (0.005 gives ".005"), zero, negatives, and hours past 99.